Downloads always connect directly, so people behind a proxy cannot fetch pages or images. Both the command-line tool and the window should be able to send every download through a proxy: the system's, none, or one the user gives. The window should remember the choice in config.ini.

Today the DownloadClient constructor sets the referer, the user agent, redirect handling and the TLS intercept. Its only process-wide setting is certificate verification, kept in an atomic bool. The HTTP client is getting a ProxyChoice member, Proxies, that it consults on every hop, but nothing fills it in yet. So every client starts direct. I'll add a process-wide proxy choice that sits next to the verify flag and have the constructor copy it into http_.Proxies. That way every client made afterwards follows it, whichever front end set it. A ProxyChoice is not a bool, so an atomic won't do. A mutex-guarded global that hands out copies keeps it usable from any thread.

I'll set it in the CLI's Main beside SetVerifyServerCertificates, in TForm1::ApplyDownloadOptions, and in http_bench through PIXHAUL_BENCH_PROXY. A client that already exists keeps the route it was built with; only new clients pick up a change. Tests should pin down that a setting chosen in the dialog is saved and that a fresh client then reports the matching proxy, including the system case read from http_proxy. Each test must reset the choice to none afterwards so later tests are not affected.